The fake CF/Security layer used by our tests is kinder than the real platform, so some bugs in the bridge code never show up. Objects are never freed, so a pointer kept from CFDataGetBytePtr, CFStringGetCStringPtr or a borrowed Get call still reads good bytes after its owner is released. CFStringGetCStringPtr hands out non-ASCII text directly. CFErrorCopyDescription can return NULL. A trust object knows its whole chain before evaluation. The default keychain search never sees token identities. The fake should behave like a real Mac in each of these, so the tests catch code that depends on the kinder behaviour.

Today every object lives in `estado().todos` until `reiniciar`. Release sets `vivo = false` and calls `aoMorrer`, but the memory stays put. That keeps late releases countable: `liberar`, `CFRetain` and `como` all find the dead object through `porEndereco` and complain about it. The cost is that a dangling pointer into a dead CFData's bytes or a CFString's text still reads the original contents. The very misuse I most want to catch is the one the fake hides.

I want dead objects actually freed, so AddressSanitizer reports use after free. As extra cover, their bytes should be overwritten just before the free, so a test without sanitizers reads garbage rather than the expected text. I'll add a virtual `envenenar` next to `aoMorrer`; the data and string kinds fill their buffers with a poison byte. Late releases still need counting, so I'll keep the object's kind in a map keyed by address. I'll remove the entry when `registrar` hands that address to a new object. This is better than keeping a zombie object alive: the zombie keeps the memory mapped, which is exactly what hides the bug. The known gap is address reuse. Once the allocator reuses an address, a late release lands on the new object, and my map can't tell them apart. The header note says "until the allocator hands it out again". `vivos`, `contagem` and `relatorio` then just read the live map, and the `vivo` flag goes away. I'll also fold `novo` and `novoTexto` into one `registrar`.

The other differences from the platform are separate fixes in the same spirit. CFStringGetCStringPtr gives its inner pointer only when the text is stored in the asked encoding, so non-ASCII text must return NULL even when direct mode is on. CFErrorCopyDescription never returns NULL. Without its own description, it builds a generic localized sentence from domain and code. That sentence is in Portuguese and not ASCII, so a copy has to go through the buffer path. The trust object should hold only its leaf certificate until SecTrustEvaluateWithError runs. Then it swaps in the chain from the identity's script, freeing the leaf copy through `aoMorrer` first. Evaluating again must not rebuild the chain. So I keep `dono` and an `avaliado` flag instead of copying the chain at creation, and `confiavel` is read from `dono` at evaluation. The error text becomes localized too.

For the search, a Mac's default scope may include token identities. A new switch, `escopoPadraoComTokens`, makes the search without an access group add the token script's identities after its own. If the keychain search fails but the token adds something, the search succeeds. It still returns the keychain status when nothing at all is found.

Other code must keep up. The roteiro header documents the new behaviours and the switch. Signer::Public probably has to hand out an owned reference: a key borrowed from a certificate that gets freed would now dangle. I still need to check each bridge path for borrowed pointers that outlive their owner.

Tests should pin down several things. CFError descriptions must match the composed text for the nullopt case. cfStringToUTF8 must take the copy path for non-ASCII text even in direct mode, and must also take it when the copy fails. The identities merge must work with the default scope, including when the token search fails, and must report the right provider name. Leak counts must stay right now that `vivos` counts the live map.